RunCommand is used only through static functions today. Every caller, including the safetar tool that lists an archive before extracting it, starts its programs directly through the system. As a result there is no way to change how child processes are started or watched, and tests cannot substitute their own launching. RunCommand is becoming an object that starts programs through a process launcher it is given. safetar has to keep working the same way under that model. Listing, validation, extraction and packing should run exactly the same tar pipelines and report the same exit statuses.

At present safetar calls RunCommand::runPipeWithOutputTo in validate to get a verbose tar listing, and RunCommand::runPipe in extract and in main's listing/packing path. All three are static calls. RunCommand now takes a ProcessLauncher& in its constructor and its run functions are members, so these call sites no longer compile. I need a RunCommand instance, and it needs a launcher to exist before it.

The launcher to use is the POSIX one, built over a ChildWatch. I will build the watch, the launcher and the RunCommand in main, after the key checks. That way a bad key does not set up anything. I will then pass the RunCommand by reference into extract and from there into validate. The code offers another route, a function-local static runner like the one in the benchmark file. I prefer explicit parameters here. safetar is a short-lived main, its helpers are few, and passing the runner makes the dependency visible without hidden global state. Argv stays a nested type, so RunCommand::Argv remains valid unqualified by an instance. The tar argument lists, the validation flow, the -C handling and the returned statuses do not change.

One edge case is teardown. The test helper ends its ChildWatch explicitly in a destructor. In main I rely on the objects going out of scope when main returns. That probably needs a check that ChildWatch's destructor cleans up adequately. Construction order is watch, then launcher, then run, so destruction happens in reverse, which is correct. Other callers of the static API, such as the benchmark and the tests, are changing alongside this. Any remaining static call sites elsewhere still need a look. A test should confirm that safetar still refuses a bad archive and extracts a good one, and that a listing passes tar's status through unchanged.